The updater keeps each downloaded release package entirely in memory. It verifies it there and hands the bytes to the installer. The download limit allows packages up to a gigabyte, so an update can briefly hold a very large buffer. The whole download is also wasted when the package turns out to be for the other operating system.

I want packages kept on disk and installed from disk. A package that is of no known kind, or that is built for another system, should be refused early with the same clear messages users see today. A Windows zip archive should still yield its installer file.

Today the only package-reading entry point here is `open_package`, which takes the whole package as a span of bytes. It returns an `Installable` holding the kind, the base name of the file and a copy of the bytes. For a zip archive it pulls the inner installer out. For a bare installer or Linux executable it passes the bytes through. That fits the current download path, which reads the body into a vector, verifies the signature over it and installs from memory. With the package moving to a file, this module needs to answer the same questions about a path.

Two questions come up separately. The first is whether a package on disk is even worth keeping for this OS. Only its first bytes are needed for that, so I read `sizeof kMsiMagic` bytes, probably the longest magic `kind_of` checks, and also check for the zip signature. A file shorter than that just gives a shorter head, and `kind_of` and `starts_with` must cope with it. Neither a known kind nor a zip means "unknown kind". On "linux", anything that is not a Linux executable is refused with the Windows-installer message the Linux installer already uses. On any other OS, a Linux executable is refused. A zip counts as a Windows package here, and its content is only checked when it is opened for the install.

The second question is which file to actually run. If the head matches a known kind, the package file itself is the installable and nothing is extracted, so `extracted_dir` stays empty. For a zip I can't peek cheaply, because the central directory sits at the end of the archive. I could write a streaming unzip, but reusing `open_package` on the whole archive keeps one zip reader. Archives hold Windows installers and the read is capped by a `max_bytes` the caller passes, probably the download limit. A `file_size` error or a size over the cap fails with the same "Couldn't read the downloaded update" message as a short read.

The extracted installer goes into a fresh `installer-XXXXXX` folder made by `mkdtemp` under the caller's work directory. The file is created with `O_EXCL` and mode 0600 and written in a loop that retries on `EINTR` and treats a zero or negative write as failure. I take `strerror(errno)` before closing the descriptor so `close` can't change the reason. If the open or a write fails, the whole folder is removed and the error is reported. On success the caller gets the folder back and must remove it after the install.

Other code has to follow. The Linux `install_release` now takes a path and copies it into the temp file in fixed-size pieces instead of writing a held buffer. The updater drops the in-memory `download` and the package limit it used. Signature checking is being split so a parsed signature can be checked against a file, and I still need to look at how that verifies without loading the file. The updater also gains prefixes for package and installer working files, which should line up with the `installer-` folder name here for cleanup.

Tests should cover several cases. A raw Linux executable and a raw MSI come back as themselves with an empty `extracted_dir`. A zip with an installer extracts under the work directory, with the right kind and base name and identical bytes. A zip larger than `max_bytes`, an unknown magic and a missing file all fail with the stated messages. `package_suits` should be exercised for every combination of "linux" and "windows" with an executable, an installer and a zip.